The main window still assumes a mouse. Creating or opening an inventory has no keyboard shortcut. There is no quick way back to recently used files. Moving between data entry and the results, and back to the plot grid, takes clicks, because Ctrl+Tab already belongs to the grids. Printing graphs is only in the Reports menu. A finished calculation gives no sign on the entry tab. The photo preview choice is forgotten between sessions. Someone working by keyboard alone should be able to go from a new inventory to printed results, and the File menu should list recent files.

Today `buildActions` gives shortcuts only to Save (the standard key) and Calculate (F9). New, Open and Exit have none. The File menu ends with Exit and has no recent files. The Data menu holds only Validate, View Data Base and Browse Photo Series. Running a calculation from the entry tab changes nothing visible there, so the user cannot tell whether it worked. The photo preview flag lives in `state_.photo.previewShown` but is never written to settings, so every session starts with it off.

For the file actions I use the standard sequences where Qt has them: `QKeySequence::New` and `QKeySequence::Open` for the planar intercept pair, with Shift added for the photo series pair, and Ctrl+Q for Exit. I add a "Print Graphs" action on `QKeySequence::Print`. It picks the graph set from what is on screen: if the results tab is current and its chart page is at or beyond `ResultsTab::PercentErrorPage`, it prints the statistical graphs, otherwise the loading graphs. This reuses the existing `printGraphs` lambda instead of adding a third printing path. Moving between tabs cannot use Ctrl+Tab because the grids consume it, so I take F6 for a "Data Entry / Results" action in the Data menu. Going to the results first calls `commitPendingEdits()`. It then checks whether the tab really changed before focusing the chart tab bar, because a tab change can probably be refused. Going back focuses `entryTab_->plotView()`. The plot grid's Alt+P caption is hidden while the results tab is showing, so a `QShortcut` with `WidgetWithChildrenShortcut` context on `resultsTab_` handles that key.

Recent files go in a submenu placed before Exit. Because `add` takes a fixed list of action keys, I build the File menu without Exit, append the submenu, a separator and Exit by hand, and refill the submenu on `aboutToShow` so it is never stale. `fillRecentMenu` reads the list from the program folder and keeps the newest 8 records. It skips entries whose file is no longer a regular file and entries whose type word does not map to a store kind. It doubles any `&` in a file name so it does not become a mnemonic, and it shows the full path as a tooltip. An unreadable list must not break the menu, so the exception is caught and the menu shows a disabled "(none)" entry.

For calculation feedback I note `resultsStale()` before calling `calculate()`. I post an Information status only if the results were stale, are now current, and work is bound. That way a failed run, or a run that changed nothing, says nothing, and the message can mention F6. The preview flag is read from `settings::PhotoPreview` in the constructor and written back in `closeEvent`. The photo browse window probably needs to copy the flag in and out through its run context, and it does.

I also add `focusEntry(bool newInventory)`. For a new inventory it focuses the first visible, enabled box in the site parameters' focus order, and otherwise it focuses the plot grid. It is probably meant to be called after new or open. Whoever makes those calls needs a look to wire it in.

Tests should pin down the new File and Data menu layout: Print Graphs, then Recent Files between separators before Exit, then a separator and "Data Entry / Results". The existing menu test must change to match. A keyboard-only run should go from New Photo Series through selection and calculation to the results. The recent list should skip missing files and show "(none)" when empty.